Signature checking only reports "forms or annotations" or "content" for changes made after a signature, and signing cannot produce a certifying (author) signature. Users need a breakdown of what later revisions changed: signatures added, form values, annotations, content. They also need to certify a document with one of the three DocMDP permission levels, so that a change is judged against what the document allows, as other PDF tools judge it.

Today SignatureField holds a three-valued changeAfterSigning (None, FormsOrAnnotations, Content). Because of that, the reader merges added signatures, filled fields and new annotations into one bucket, and it never reads /DocMDP at all. A judgement like "allowed" cannot be made from that. I'm replacing the enum with independent flags in an unsigned `changes`: SignaturesAdded, FormValues, Annotations, Content. An update can touch several kinds at once, so a single value would lose information. I also add `certification` (0 for an ordinary signature, 1–3 for the DocMDP level). Content now means holes other than /Contents, or trailing bytes that are not an update.

The allowed-or-not decision does not belong in the parser. The verifier takes the first certifying signature's level and maps the flags to None/Allowed/NotAllowed/Content. Certification belongs to the whole document, and other signatures cannot see it from one field alone. SignatureFieldRequest gains `certification` so that signing can write the DocMDP reference. Only a document without signatures may be certified, so prepareSignatureField probably has to reject the request otherwise. Tests should pin down that each kind of update sets the right flag, that the level survives a round trip, that certifying an already-signed file is refused, and that a level-1 document with an added signature counts as NotAllowed.